A heavy-metal or xenobiotic water-quality file can have a mole weight, dry sediment density or porosity that is zero or negative. The kinetics divide by these values, so such a file cannot be run. The file itself is still well formed, and it should keep loading and saving exactly as written. The engine should give callers a way to find out which of these coefficients makes the file unrunnable and what its value is. The run can then be refused with a clear reason, rather than the reader rejecting the file or the kinetics dividing by a bad value.

The heavy-metal and xenobiotic kinetics divide by Mw, RhoDs and Ps, which sit at coefficients 8, 9 and 10 of the file. A value that is not above 0 there cannot be run. I don't want the reader to refuse such a file. It parses, and a user has to be able to open it, fix it and save it. The existing test, EachTypeReadsByPositionAndWritesBackTheSameFile, already treats reading and writing by position as separate from whether a run is possible. So the check belongs to the run side: a query, FindUnrunnableWQCoefficient, declared in engine/WaterQuality.h. It returns the coefficient's name and reports its value through an out-parameter.

The test puts the bad value into one coefficient through the Parts helper. It then reads the text and insists the reader does not refuse, with WQReaderRefusal as the message if it does. It checks that every field was read as given. It checks that the query names the right coefficient ("Mw", "RhoDs" or "Ps") and hands back exactly the value in the file, compared through Value(c.value). Finally it writes the file, reads that back, and writes again, expecting the same text. The out-parameter starts at 1, so a query that leaves it untouched fails.

The cases cover zero and negative values, including -250 for RhoDs and -1 for Mw, on both types. I leave out RhoDs for xenobiotics, probably because those kinetics do not divide by it; that still needs a look before I settle the case list. The code that starts a run still has to call the query and report the refusal, and I should check where that happens.